Opening a document needs to behave sensibly in two cases. A path that exists on disk only in another letter case should open the file that is there. Asking again for that same file, by whichever spelling, should bring the open document forward with its unsaved changes instead of reading it a second time. A cloud document that is already open should likewise come forward with its edits intact rather than being reloaded. Re-reading quietly discards the user's work.

The script case table covers opening files: a plain open, an open that fails, and the saves that follow. It has no case for a path that differs only in letter case, and none for a second openCloudFile of a document already open. I suspect the open route matches an already-open document by the exact requested string. That would mean "$/B.AI" and "$/b.ai" count as different documents, and a repeated cloud open reads the file again. I still need to check the open and cloud-open handlers to confirm this and fix it there, probably by comparing on the file actually found rather than on the request text.

I'm adding two script cases rather than a unit test on the path logic, because the user-visible promise is in the replies. In the first case, "$/B.AI" opens with isOpen false and isSaved true. Then "star" art is removed. Reopening as "$/b.ai" must reply isOpen true and isSaved false, which shows it is the same edited document, and filePath echoes the spelling given. The file expectations say "$/b.ai" is kept and no "$/B.AI" is left behind. I take that to mean no second file gets written in the other case.

In the second case, the cloud document is opened, "star" is removed, and it is opened again. A getByTags for "star" must then answer "No artwork found", which proves the edit survived the second open. The cloud file on disk is expected unchanged, so the second open saves nothing.